When a download or folder listing fails, callers of FtpDownload and FtpListFolder only get false or nothing. They cannot tell the user whether the server was unreachable, the login was refused, the file or folder is missing, or the file was over the size limit. Each failure should carry its cause, so that callers such as the updater can report it and the user knows what to fix.

Today FtpDownload returns only a bool: true when the file arrived within options.maxDownloadBytes. FtpListFolder returns nullopt both when the server cannot be reached and when it refuses the listing. Every cause collapses into one answer. I want to keep both return types as they are and add an optional trailing FtpFailure* why that defaults to nullptr. That way existing callers compile unchanged, and those that care pass a pointer. The FtpFailure enum lives in its own header, so other parts of the project can include it without this one. I prefer the out-parameter over a result struct like UploadResult because that struct would change every call site. The causes I need are None, Network, LoginRefused, MissingPath and TooLarge. After a success `why` is set to None, so a caller never reads a stale value.

The mapping from libcurl's code and the server's reply code needs care. CURLE_FTP_COULDNT_RETR_FILE means a missing path with a 550 reply but a network fault with 425. A missing parent folder should also count as MissingPath. The SFTP path must report the same causes. Tests should run each case against a closed port, a wrong password, a missing file, a missing folder, a file one byte over the limit and one exactly at it for FTP, and against a wrong password, a missing path and a successful fetch for SFTP. The updater's download helper should pass `why` through.